Clicking Help on a machine with no program associated with .txt files only shows "Could not open" in the status bar, even though the help file exists. On Windows the system's plain text editor is always there, so Help should open the file in it.

Right now btnHelpClick checks that HelpFilePath exists and shows the path in the status bar. It then calls prompts_.ShellOpen and, if that fails, reports " Could not open ". ShellOpen depends on a registered handler for the file type, so a Windows machine with no .txt association ends up at a dead end. I'll keep ShellOpen as the first choice and fall back to the platform's own text editor. That belongs next to FileBrowserCommand in the shell services code, as an optional ProgramCommand: notepad.exe with native separators on Windows, and nullopt elsewhere. On other platforms xdg-open is already what ShellOpen would try, so there is nothing further to attempt.

The failure message should appear only when there is no editor or when StartProgram fails. The test should set no_registered_programs and check the Windows Notepad command and its arguments. On other platforms it should check that no program starts and the failure message appears. It should also check that the message appears when launches fail completely.